The file commands are tied to the concrete main window class. They reach into it for actions, look up the Recent Files menu and its separator by object name, and parent their dialogs to it. This makes them hard to reuse or test alone. They should depend only on the things they actually use.

Today FileCommands takes a TOstrelMain and uses it for five things. It asks it for actions, and calls SetActiveChildState when several files are opened at once. It parents the open and save dialogs to it and uses it as the context object of every connection. It also finds "FileRecentMenu" and "FileRecentSep" through findChild. The name lookup is fragile, because a renamed object quietly yields null. The whole coupling also drags the main window's header into this class.

I'll split these roles the way the help and find commands are being split. A CommandHost supplies actions and SetActiveChildState. A plain QWidget becomes the dialog parent and connection context. The recent menu and its separator are passed in directly. The forward declaration of TOstrelMain gives way to forward declarations of CommandHost and QWidget. The caller that constructs FileCommands must now pass the real menu and separator. A test should check that opening with multiple selections still calls SetActiveChildState(true), and that the recent list fills the passed menu around the passed separator.